The live-edit editor tests keep repeating the same setup. Drum and common effects tests each build the standard "LIVE EDIT" edit-buffer voice field by field before tweaking its bytes. Each also keeps its own private way of filtering what the simulated synth received down to parameter changes or audition notes. Those copies drift apart and make new editor tests tedious to write. I want one shared way to get the standard live-edit voice and these filtered views of the received traffic.

Today the fixture's Start fills a VoiceSpec with the given mode and model, the name "LIVE EDIT", seed 7 and SimEditBuffer, builds the voice and hands it to StartWith. Tests that need to change voice bytes first cannot use Start. So the drum pages test and the common effects test each rebuild that same spec by hand and call BuildVoiceRecords on it. I'll pull the spec out into a static LiveEditSpec(model, mode) and have Start use it, so its behaviour stays the same. The other tests can then start from that spec instead of a copy of it. A static function returning a spec fits better than a second Start overload that takes byte edits. The tests patch different record blocks (drum effects, common bytes), and a spec lets each do that its own way.

The received-traffic filters move into the fixture next to Received. ParameterChanges keeps 11-byte arrivals whose byte 3 is ParamChangeFormat and whose byte 4 is not RemoteSwitchGroup. Those remote switches only key the synth's pages apart, so leaving them out lets tests compare just the edits. Notes keeps 3-byte messages whose status nibble is 0x90. That includes note-ons with velocity zero, which probably doesn't matter for audition checks. This needs the MessageFormats header. The drum test files then switch to a shared drum fixture and drop their private helpers. The tests should still pass as before, which pins Start's spec down exactly.